The Options dialog has two layout faults. In some interface languages, Russian above all, the tab row is wider than the window, so some tabs scroll out of view and you reach them only with the scroll arrows. On the About page, the bold product name can be clipped because it is sized as if it were in the normal font. The dialog should show every tab at once in every language, and the full bold name, at its starting size.

Right now the dialog opens at kDefaultSize, which is 812 by 552. The comment on it says Russian is the widest because of its Sending and Personal pages. That only covers the page contents. The notebook's best size ignores how wide its own tab row is, so when the labels are long the row scrolls instead of making the window wider. I plan to add up each page label's text extent plus a fixed amount per tab for the image and padding, add a margin for the row's ends, and set that as the notebook's minimum width whenever it beats its best size. The padding constants come from the default desktop theme, so they are only approximate. Probably Russian then becomes the widest language because of its tab row, and kDefaultSize has to grow to match. The other way would be to shorten the labels or accept arrows, but that hides pages. For the name, GTK measured the label before the bold font was set, so I give it a minimum size equal to its text extent in the bold font.

The tests should check both faults. In every language, hit-test points along the tab row at a few heights and expect every page index to be found, so that none have scrolled away. Also show the About page and check that the name's width is at least its text extent.